When a scanned file's path holds bytes that are not valid UTF-8, or characters that cannot be shown plainly, the GitHub annotations and the Markdown job summary print the raw path. The same file can then look different here than in the other reports, and the text can come out garbled. These outputs should show such a path the same quoted, readable way the rest of the scanner does, so every report names a file identically.

Right now GithubReport::Add passes r.path straight to GithubProperty, and MarkdownSummary::Add passes it straight to Cell. A record's path is the file's own bytes, and after a merge it can be exact raw bytes decoded from "path_bytes", so nothing stops invalid UTF-8 or control characters from reaching an annotation's file property or a table cell. This file also has its own ValidUtf8 helper, a UTF-8 to UTF-16 to UTF-8 round trip. It only repairs encoding and does not match how paths appear elsewhere. I will route both places through the shared ShownPath from scan/shown_text.h rather than patch the local helper. That way one rule decides how a path is displayed, and the duplicate warning in RecordJudge can use the same rule when it names the first file. I will drop ValidUtf8 once I have checked that none of its callers still need it.

The path stored in the record stays raw, because judging, duplicate keys and merging rely on the exact bytes. Only the text that reaches the output changes. GithubProperty and Cell still do their own escaping on top of the shown form. Tests should cover a path with invalid bytes and one with a newline or pipe. Both must come out identical to the other reports in the annotation and the summary row, and a plain ASCII path must stay unchanged.